A USE of a built-in takes at most 50 arguments in WITH_ARGS and gives at most 50 values in TO_GET. Nothing pins this limit down, and a 51st entry must not be dropped or written past the 50 slots. Exactly 50 must prepare cleanly. A 51st must be refused at its line with DCM0305, naming the keyword and the limit of 50, so the user knows why the command failed.

USE's WITH_ARGS and TO_GET each hold 50 entries. This matters beyond the command itself. Definition rows for a built-in numbered past 50 are passed over by the check and the generator, so they describe a value no USE can pass or get. That is only true if preparation really stops at 50. I still need to confirm how the preparation of these two keywords treats a 51st entry. I want it refused with DCM0305 and a failing return. I do not want it probably cut or overrun without a word, which is the kind of silent loss the neighbouring work on other limits is removing.

The test should cover the boundary from both sides and for both keywords, since they are separate lists. With 50 entries of the form #V0 to #V49 under BUILTIN(BIF_ANY), Run must return 0, Count("USE", keyword) must be 50, and there must be no messages. With 51, Run must return 1 and give exactly one DCM0305. Its parameter text is the keyword padded to its 10-character fixed field, followed by "+0000050". To build that padded keyword I include the fixed-text helper header and use dqov::text::Fixed rather than hand-padding. A SCOPED_TRACE on the keyword keeps a failure readable.